The file list of search results shows only the serial number, the file name and the folder. Users want optional Size and Modified columns that they can turn on from the View menu. The columns should start hidden, and the app should remember the user's choice. Reading each file's status costs time, so it should happen only when the columns are wanted.

Today the view owns the file and folder models, and the file model has three columns. The model is gaining two more, kSize and kModified. It can only show their values if each found file's status has been read. That read is extra work per file during the walk, so I don't want the worker doing it unless the columns are visible. The view therefore needs IsColumnShown and ShowColumn, which the View menu and the bench can call. It also needs SetUpStatusColumns to hide the columns at first and restore the saved choice. A m_readStatus flag, captured before the worker starts, tells the walk whether to read status. Capturing it then, rather than consulting the header while the worker runs, avoids cross-thread reads.

The edge case is showing a column after a search has finished. In that case nothing was read during the walk. The model probably has to fetch the statuses lazily on its own thread, and sorting by size has to wait until they are in. The bench's "later" mode times exactly that path. Tests should pin down that both columns are hidden by default, that the choice persists, that status is read only when a column is shown at the start, and that a later show followed by a sort still produces correct ordering.